The runner's --picture option only works when a run makes a 2-D layout. For a project that only produces nested (true-shape) sheets, it fails with "no layout for the picture", so such runs give no picture to check. When there is no 2-D layout, --picture should save nested sheet 1 the way the layout picture is made: height 720, width in the sheet's proportions, and the sheet header drawn as well. Runs that do make a layout should still save layout 1 as they do now. A clear error should remain when neither exists.

Today `write_layouts` handles the picture path only through `g_layout_view.current_layout`. When that is null it prints "project_run: no layout for the picture" and sets `written` to false. Otherwise `save_picture` renders the layout at `k_picture_height`. Nesting runs fill `project.true_shape_results` instead of a 2-D layout, so they always hit the failure branch. The runner has no way to produce an image of a nested result, even though the toolkit already knows how to draw one.

I want the 2-D layout to keep priority. Only when `current_layout` is null and the first true-shape result exists do I draw that sheet. The error for the case where neither exists becomes "no layout and no nested sheet for the picture". I read the sheet with `project.true_shape_results->front()` and cast it to `t_true_shape_sheet`. I still need to confirm two things: that `front()` returns null on an empty result list, and that `true_shape_results` itself is always allocated. If either is not true, the lookup needs guarding before I rely on it.

I could reuse `save_picture`, but it takes a `t_sheet_result`, and a nested sheet is not one. Instead I write a parallel helper that goes through the existing drawing code: `build_true_shape_sheet_drawing` builds a `t_drawing` from the sheet using the interface settings. That keeps the picture consistent with what the application shows, rather than being a second renderer. The picture is 720 high, and its width follows the ratio of the drawing's x extent to its y extent. Then `fit_drawing_scale` fits the drawing inside a margin. I take that margin from the drawing font: the height of "W" measured on the memory DC, plus 2. This leaves room for the header, which `add_true_shape_sheet_header` adds through a `t_dc_text_measurer` on the same DC, with both scale factors at 1.0. The origin puts the lower-left corner of the drawing's bounds at the margin. Subtracting `min.x * scale` in x and adding `min.y * scale` in y matches the flipped-y call to `render_drawing`.

Several degenerate cases need handling. If a drawing has zero or NaN length or width, it cannot be proportioned, so I reject it when either extent is not greater than zero. The negated comparison also catches NaN. The computed width can be below 1 pixel for a very tall, thin sheet, or absurdly large for a long, thin one. I refuse anything under 1 or over 20000 rather than allocate a huge bitmap. Each of these checks writes its own "project_run:" message to `err` and returns false. If the save fails, the helper reports the path, just as the layout picture does.

The new helper needs the headers for the true-shape drawing and for the layout texts. The comment at the top of the file should also say that nested sheet 1 is saved when no 2-D layout exists. I should probably check whether any documentation or scripts around the runner mention the old error text, because it changes.

A test should run a nesting-only project with --picture and check several things: the run succeeds, the image is 720 pixels high, and its width follows the sheet's proportion. A run with a 2-D layout should still produce the layout picture unchanged. A project with neither should fail with the new message.